The HTTP server runs every connection hand-off through one lock. That includes accepting, a worker picking up a connection that became readable, parking it again after a reply, and sweeping idle ones. Under many concurrent keep-alive clients the workers queue on that lock instead of serving. I want workers that take and return connections to rarely wait for each other. The existing guarantees must stay: the connection cap, one worker always kept waiting, surplus workers retiring, idle timeouts, and a stop that closes everything and reports how many threads were still busy.

Today `Shared` keeps the set of served sockets, the map of parked connections, `nextId`, `workers` and `idleWorkers` under one `mutex`. Several paths lock it. A worker locks it after every `epoll_wait` to decide whether to leave and to move a connection from `parked` into `connections`. It locks it again after `serve` to park or close. `adopt` locks it for each accepted socket, and `sweep` locks it for a full pass over `parked`. All connection traffic funnels through that one mutex, even though two connections never touch each other's state.

My plan is to split the per-connection state into a fixed number of shards keyed by connection id, `kShards` of them. Each shard gets its own mutex, `connections` set and `parked` map, and a worker only locks the shard of the id epoll handed it. A single concurrent map or a lock-free structure would also work, but the code only ever looks up by id. A modulo over a small array keeps the existing std::set/std::map logic intact. Some of the counters that were read under the global lock become atomics instead. `idleWorkers` is one of them. A new `open` count replaces `connections.size() + parked.size()` for the cap check in `adopt`. That check-then-increment is fine unaided because only the accept thread increments `open`. `workers` stays under `mutex` because `stop` waits on it through the condition variable.

Moving `idleWorkers` out from under the lock opens a few races that I have to handle deliberately. In `addWorker`, the new thread can grab a connection and decrement `idleWorkers` before `addWorker` returns. So I count it idle before creating the thread and undo that if creation throws. `addWorker` now takes `mutex` itself rather than relying on its caller. The surplus-exit test used to rely on the lock so that two idle workers could not both see "more than one idle" and both leave. Now a compare-exchange loop decrements only while the value exceeds 1, so the last idle worker always stays. I also drop the `workers <= maxConnections` guard on spawning. Every worker except the one waiting holds a connection of its own, so the count is bounded by maxConnections + 1 anyway.

Closing gets a single helper, `closeConn`. It removes the socket from epoll, closes it and decrements `open`, and the caller must hold the shard lock. The lock matters for `stop`. `stop` shuts down sockets listed in a shard's `connections`, and if a worker could close one outside that lock, the number might be reused by a fresh accept before `stop` shuts it down. The failure branch of `park`, `sweep`, the worker's non-keep path and `stop` all go through it. The failure branch of `park` previously only called close.

`stop` now walks the shards one at a time, closing parked connections and shutting down served ones. It sums the served counts into a `busy` figure taken before waiting. Then it writes the wake descriptor and waits on `mutex` for `workers` to hit zero. The warning reports that figure rather than reading a set that now lives in many shards. One detail is easy to miss: `epoll_event` is packed, so I copy `ev.data.u64` into a local before using it as a reference-taking lookup key. `start` no longer needs to wrap `addWorker` in a lock.

For testing, the existing load test is the main check. Clients whose handlers block must not hold up the others, and every client should get "all". I'm adding the handler's `inside` count to its failure message so a stall shows how many handlers were actually running. Beyond that, I want the connection cap still enforced under concurrent accepts and closes. Idle workers should shrink back to one but never to zero. `stop` should finish with all workers gone and no socket number shut down twice.